The widget test files each build their own QApplication with a local helper, and not all of them first check whether one already exists. When these tests share a binary, the second helper to run tries to create another QApplication, which Qt does not allow. All widget tests should use one shared application, whatever order they run in.

In this word-boxes test, the local app() always news a QApplication named "passphrase_tests", and SetUp calls it. The passphrase screen test has its own app() with the same name, but that one reuses QApplication::instance() when there is one. If both live in one executable, whichever runs second decides whether a second QApplication gets built. This one never checks, so it can create a second instance and break the run. The visual tests' qtApp() and the config and import tests have the same pattern under their own names. Patching each copy with an instance() check would fix the crash but keep the duplication and the drift between copies.

I will use a single helper, looptest::testApp() in visual/testing/test_application.hpp. Each file except the visual tests' header pulls it in with a using-declaration. SetUp calls testApp() instead of app(), and qtApp() simply forwards to it. Other files in the same binary probably also define a Sheet struct, so the config editing test's Sheet becomes EditingSheet to avoid clashing. A test should show that test suites sharing a binary run in any order and get back the same QApplication.